Bouncing a project offline does not give repeatable results. When a parameter change needs a new core, the audio thread picks up the rebuilt core only whenever the background worker happens to finish. The cross-fade therefore starts at a different sample on each render. The power amplifier also starts from whatever operating point had been settled so far. Offline renders should come out identical every time, sample for sample.

Today the engine calls requestCore, which hands the target, the ticket and the input history to the builder. adoptBuilt then takes the finished core at some later block start, and keepUp does the same through takeBuilt. The engine never waits, because in real time it must not block. Offline, though, the host waits for every block anyway, so blocking costs nothing audible. The nondeterminism comes from two races. One is when the worker finishes, which decides where warm-up and the cross-fade begin. The other is how far the power amplifier's settled values (PaDk) had got when buildCore ran.

So I carry an offline flag on Engine that the plug-in sets before each block from the render extension. Before adopting, in block and in keepUp, I wait on builder->waitIdle while a request is out. I pass offline into request so that the worker settles the power amplifier before it builds. In adoptBuilt I call warmUp(pending) at once, so the cross-fade starts in this block. That pending backlog should be empty unless the render mode flipped while a request was out. There is one edge case. setTarget can switch the tap to the amplifier on a running core without a rebuild, probably through retargetInPlace, so I settle the power amplifier there too, on the calling thread. detectStall must also ignore pauses when offline, because slow offline calls would otherwise trigger a reset. A test should render the same automated sequence offline twice and require bit-identical output, including a tap switch onto the amplifier.